The test that runs a session as another user re-executes this test program straight from the build folder. If the project is cloned into a private folder, the other user cannot reach that binary. The same goes for the leak checker's suppressions file when one is named in the environment. The test then fails for reasons unrelated to what it checks. It should pass regardless of where the clone lives, with leak checking still configured the same way.

Right now StartsTheSuiteFromAnyFolderAndSavesInTheirOwnSuiteFolder launches the child session by passing fs::canonical("/proc/self/exe") to testsupport::runToEnd, filtered to AsAnotherUserSession.*. The environment gets ORVANTA_SESSION_PREFIX and HOME, and ORVANTA_DRIVE_C and XDG_RUNTIME_DIR are unset. The child runs as a different user, so it has to be able to traverse every directory up to the executable. A build tree under a mode-700 home directory breaks that. If LSAN_OPTIONS carries suppressions= pointing into the tree, the sanitizer in the child also fails to open that file.

I'll copy the running executable into tmp.path() as session_tests and run that copy. The temporary folder is already shared with the other user, since the session writes session.txt there. For the leak options, I read LSAN_OPTIONS. If it contains suppressions=, I take the value up to the next ':' or the end of the string, clamped with std::min against size() because find returns npos. I copy that file to lsan.supp in the temp folder and splice the new path back into the string. I then pass the rewritten LSAN_OPTIONS explicitly to the child. This needs <algorithm> and <cstdlib>. When the variable is unset, the child gets an empty LSAN_OPTIONS, which should behave like the default.

A relative suppressions path resolves against the current directory. That is fine as long as the test runs from the same place. copy_file also throws if the target already exists, but the temp folder is fresh for each test.

To test this, I should run the suite from a clone inside a private directory, both with and without a suppressions entry, and confirm the child session still runs and writes into its own suite folder.